Creating an instance hangs forever when a preset folder contains a FIFO, because the header check opens it and waits for a writer. The check also reads presets of any size. Only regular files of sane size should be read. Special or oversized files should be refused quickly, with a clear reason.

Today readPresetHeaderFile hands the path to tinyxml2's LoadFile. That opens whatever is there: a FIFO, a symlink to one, or /dev/zero. A FIFO blocks until a writer appears, and /dev/zero has no end, so the read has no bound. Any LoadFile failure becomes "Could not load XML file". A directory counts as unloadable today. I want one shared reader, readPresetFile, that BasePlugin::loadPreset also uses in place of its own readWholeFile. It refuses anything that is not a regular file, refuses anything past the size limit, and throws a PresetFileError that tells a refusal apart from a plain read failure. A refusal passes its reason through, such as "not a regular file" or "larger than 1 MiB, too large for a preset". A failure to open or read stays kNotLoaded. The text then goes through readPresetHeaderText, so the XML checks stay in one place.

The header comment has to describe this split. The existing not-a-document test drops the folder case, because a directory now gets a refusal. A new test runs in a child process, so a blocked check ends in a timeout instead of hanging the suite. It pins down that a file exactly at the limit is accepted and one byte more is refused. It also covers the pipe, a symlink to the pipe, a folder and /dev/zero, each with its reason.